Parts of the source tree have drifted from the project's formatting style. Lines run past the column limit, switch cases sit on one line, and initializer lists are hand-aligned. In the XLSX writer, the workbook header string's continuation lines are indented off the opening parenthesis. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In writeXlsx the workbook header is built from one QStringLiteral made of several concatenated string pieces. The string pieces are aligned just after the opening parenthesis, well to the right, while the .arg(activeTab) and .toUtf8() calls that follow sit four columns past where QStringLiteral starts. That is what hand alignment off the opening parenthesis produces. The formatter instead wants the initializer on its own line after `QByteArray workbook =`, with the literal indented one level and the chained calls one level deeper. I will only move whitespace. The string pieces, the %1 placeholder and the order of calls all stay exactly as they are, so the XML bytes written are identical.

The same pass touches other files: long .arg chains get split, long lines get wrapped, one-line case labels get broken onto separate lines, and the caption initializer lists get re-aligned. None of this should change behaviour. The existing tests that write and read workbooks should still pass untouched. The real check is that running the formatter over the tree afterwards produces no further changes.